Reading FAP matrix tables from a file is not robust. A ProteinMatrix table that lacks the expected fields does not fail. The read goes ahead and treats each missing field name as plain text, which yields bogus rows instead of an error. A very large table, for example one with many duplicate pairs, can also make the pair lookup land on the wrong row. Matrix reads should either raise the database engine's error or return correct rows, whatever order, case, nulls or duplicates the table holds. The field names used across the template and matrix code should also be spelled once.

Today the matrix columns go into SQL through kMatrixFields as double-quoted identifiers. With this engine, a double-quoted name that matches no column is read as a string literal. A ProteinMatrix table missing, say, "Yvalue" therefore still gives rows, with the literal text in that slot. The read never fails, and the missing field surfaces later as wrong numbers. Writing the names in square brackets leaves them as identifiers in every case, so the engine rejects an unknown one with its own error. I keep kMatrixDefinition quoted because it creates the columns and there is nothing to resolve there. I will put a short comment on kMatrixFields so nobody puts the quotes back.

The second problem is in Matrix::Index. firstRow holds int16_t, and each slot gets static_cast<int16_t>(i) for the first row whose NC is that pair. A table read from a file can be long, and the test's own inserts show it can contain duplicates. A row index past what int16_t holds would wrap, possibly to a negative value that Find treats as "no row", or to an unrelated row. Widening to int32_t in both the header array and the slot and cast in Index and Find fixes this without changing the -1 sentinel or the "first row wins" rule, which is the slot < 0 check. I could instead cap the row count or reject oversized tables. But a file's table is data I should read rather than police, and the extra memory for the array is small.

Index already skips NC values whose length is not 2 and pairs where either axis position is 0. Find bounds n and c to 1..AxisSize. Those guards stay as they are. Nulls arrive as empty text, and lower case letters probably map to 0 on the axis, so both fall out as "no pair". A row whose Yvalue holds non-numeric text should just read as 0 rather than abort. That depends on how ReadMatrix converts values, and I still need to look at it.

Separately, field names like "protein", "vyscore" and "entry" are scattered as literals through ReadTemplate, AppendTemplate, EntryOf and the search and strip code in other files. I will gather them into a field namespace in the header, with a note that the engine matches them case-insensitively, and switch every caller to it. Behaviour does not change. A typo then becomes a compile error instead of a runtime lookup failure.

The test should build a ProteinMatrix_1 by hand with rows out of order. It should include a duplicate 'KV', lower case 'kv', a one-letter and a three-letter NC, a NULL, and a non-numeric Yvalue. It should also read the table under a different letter case of its name. The test then checks that seven rows come back, that Find returns the first KV row, that VE's Yvalue is 0, that GA and an index of 0 give null, and that TheoreticalMatrix touches only the rows found. Finally, a table holding only NC must make ReadMatrix throw db::Error.

Because firstRow grows and Index may matter more with many matrices, the MakeTheoreticalTemplates benchmark should take its protein count from an argument. Running it at 20,000 and at 5,000 shows how the cost scales with the number of matrices.